Across the media tests, the same few steps are written out by hand again and again. One sequence opens a tune and plays it to its end with notification. Another sends "play themidi notify" and pumps until the window gets a code. These copies make the tests long and easy to let drift apart. I want each test to say in one line what it does, and the assertions it checks must not change.

In this file, two tests drive playback by hand. StreamErrorGivesOneFailure… asserts that OpenElement returns 0, sends "play themidi notify" to window.Hwnd(), and pumps until window.codes is non-empty with a 5000 ms limit. OutputThatFails… sends the play string and pumps the same way. The other test files are moving to shared helpers on the fixture. PlayToEnd takes a tune and the recorder, PlayUntilNotified plays an already-open track until a code arrives, and PlayToSuccess also expects MCI_NOTIFY_SUCCESSFUL. I use the first two here.

PlayToSuccess does not fit here. The stream-error test expects MCI_NOTIFY_FAILURE, so I keep the recorder and check its codes myself. I pass 5000 explicitly to PlayToEnd and PlayUntilNotified, because other call sites leave the timeout out and probably get a longer default. I still need to confirm that both helpers assert on the send result and on the pump outcome, so a failed play keeps stopping the test the way the ASSERTs do now. I also need to check that PlayToEnd opens under the alias "themidi", since the later close and play commands use that name. The tests themselves pin the single-failure counts and should pass unchanged.